The canvas can fill a path but cannot take an area away again. Drawing rings, frames and outlined bands for the interface placeholder art needs holes cut into a filled shape, so that what lies under a shape becomes transparent according to how much of each pixel it covers, with smooth edges.

CCanvas can fill a path with a colour or a paint, and it can composite one layer onto another, but nothing clears pixels. The new panel art wants a band between an outer and an inner contour: fill the outer shape on a scratch canvas, knock out the inner one, then composite that scratch canvas. Without a way to knock out, the hole would have to be painted in the background colour. That fails over textured wood or parchment and leaves no alpha. I'll reuse Rasterize with antialiasing on, so the path is covered the same way a fill covers it. Each covered pixel is scaled by one minus the coverage. Scaling all four channels keeps premultiplied storage consistent, which I assume the pixel buffer uses.

Coverage is clamped to the range 0 to 1. Coordinates outside the canvas are skipped, since the callback may be handed them. A test should fill a disc, erase a smaller concentric disc, and then check three things: the centre alpha is zero, a point inside the ring is untouched, and the edge pixels come out partial.